The history CLI test that checks the summary output spells out the "last four weeks" block by hand for every learner. That means four "week of <Monday>: …" lines each, built by joining many string pieces together. The expected text is hard to read, hard to check against the real output, and easy to get wrong when a learner is added or the block's format changes. I want the test rewritten so that each learner's weekly figures read as a short list, oldest week first. The expected output must stay exactly the same, so the test protects the same behaviour with less noise.

Right now TheSummaryGivesEachLearnersAnswersMasteredWordsAndLastFourWeeks builds one long expected string. For each of the two learners, Zov and Ann, it writes "  last four weeks:\n" and then four "    week of " + MondayOf(n) + ": …\n" pieces, counting n down from 3 to 0. The only thing that differs between those lines is the per-week figure. Everything else is the same for both learners. Repeating the frame twice makes the test long, and the formatter breaks the concatenation into awkward lines, which makes it worse.

I'll add a small static helper to the HistoryCli fixture, next to MondayOf. It takes the four per-week texts as a std::array<const char*, 4>, oldest first, and returns the heading plus four lines. Line i uses MondayOf(3 - i), which keeps the current order of Monday 3, then 2, 1 and 0. The expected string then becomes the answers and words-mastered lines joined with that helper's result. The fixed size of the array makes the compiler catch a call with more than four weeks, though a call with fewer still compiles. A vector or a variadic form would not do that, and a loop written inline in the test body would put the clutter back. This needs #include <array>. Since MondayOf returns std::string, joining the pieces with + still works wherever a literal starts the chain. I have to watch that a std::string is on one side of the first + after each literal group.

The output must match byte for byte. That means the two-space indent on the heading, the four-space indent on each week line, ": " before each figure, and a newline after every line, including the last week for Ann. The figures themselves do not change: "no answers", "1 of 1 correct (100%)" and "2 of 3 correct (66%)". The test still pins down the full summary, and now the weekly values can be read straight from the call sites.